When a blackjack hand is played with a screen reader, nothing is announced as the cards come. Each card on the table has an accessible name, and so does the result label. But a reader only hears those if the player goes looking for them. A sighted player sees every card turned up, both totals and the hand's result the moment they appear. A blind player should hear the same things at the same moment, without walking the table. The result should be spoken once when it arrives, not repeated every time the label blinks.

In `frmBJMain::sync()` the `showPlaces` lambda sets a reader name on every card label, of the form "Dealer card 2: …" with "face down" for a hidden card. The totals go into `lblCom_` and `lblPlay_`, and the result text is set as the reader name of `lblShow_`. Every one of these is passive, so nothing pushes the change to an assistive technology. The other game windows are getting the same treatment through a shared `shell::tellReader(widget, text)` helper in the reader notice header. That helper queues text per window and raises a notification. It seems to drop empty text and texts whose owner is hidden, but I should confirm that in the part of the file I have not read.

My plan is to collect one list of sentences during `sync()` and hand it to `tellReader` once at the end. `showPlaces` captures the list by reference and adds each face-up card's name. Face-down cards are left out, since "face down" is not news. If any card was added, I add a sentence giving the player's total and then the dealer's. The result needs more care. `sync()` probably runs on every blink of `lblShow_`, so I keep a `toldResult_` member, and the header has to declare it. The result is added only when it is non-empty and differs from the last one told. After that, `toldResult_` is updated even when the result is empty, so the same outcome in the next hand is announced again.

One weak spot is that face-up cards are added on every `sync()`, not only when they change. If `sync()` runs on the blink timer while cards are showing, the cards and totals would be repeated on each blink. The result is guarded against this, but the cards are not. I need to check how often `sync()` is called. If it runs on the timer, I should remember the cards already told, the way the pyramid and sticks windows remember their last state. Another choice is to tell the reader from a separate method, as those windows do. Building the text inline keeps it next to the names it reuses.

A test should deal a hand and check the notice. It should name the up cards and the totals, give the result exactly once across several blinks, and say nothing about face-down cards.